Thread settings for drawing live in a process-wide default that the command-line renderer sets from --threads or SPIRELL_THREADS and everyone else reads implicitly. The renderer, the window, the tests and this fuzzer should each hand their computing settings explicitly to image planning and drawing. That way no hidden global decides how many threads a render uses.

Right now the fuzzer resolves settings, calls planImage(settings), and has checkPlan call drawFormula(*plan.formula, plan.view, window, halt). Neither call says how to compute, so both probably fall back to the shared default that main used to set through setDefaultComputing. I am changing planImage and drawFormula to take a Computing argument, and the plan now carries the thread count (the renderer reads plan.threads). Every caller therefore has to supply one: the command-line main, MainWindow (which now stores computing_), the drawing-frame test, and this fuzzer. Keeping the global around as a fallback would leave two ways to configure threads that could disagree, so I am dropping it.

In the fuzzer I build the Computing once with computingFromEnvironment(), after the isQuickToPlan early return and before planning. I pass that same value to planImage and, through checkPlan's new parameter, to drawFormula. Planning and drawing then agree on the thread settings, and a SPIRELL_THREADS setting in the environment still shapes fuzz runs. The existing checks should keep holding, with window.colours matching columns times rowCount, whatever thread count is in force.